An old-style 2D polyline vertex that gives only one of its widths is drawn wrong. When a vertex gives neither width, both fall back to the polyline's defaults. When it gives just one, the other is treated as zero rather than as the polyline's default. Each width a vertex leaves out should take the polyline's default, so that wide polylines come out as wide as CAD programs draw them.

Today the width code in segmentsOf decides per vertex. If a vertex's start and end widths are both zero, it takes both of the polyline's defaults. Otherwise it keeps both of its own. A vertex that sets only group 40 therefore keeps an end width of zero instead of the polyline's defaultEndWidth. A vertex that sets a width of zero on purpose is also indistinguishable from one that sets nothing. The geometry cannot see what was actually read, so I track it in AcDb2dVertex itself: it records whether group 40 and group 41 were present. A takeDefaultWidths call then fills only the width that was missing.

The DXF reader calls takeDefaultWidths when it attaches a vertex to its polyline, because the defaults are known by then. segmentsOf can then use the vertex widths directly. A test should draw a polyline with defaults of 1 and 5 whose first vertex gives only a start width of 3, and check a band tapering from 3 to 5.